Across the app's dialogs, the Enter and Escape keys do not reliably map to the dialog's OK/confirm action. The wind process form, like the other dialogs, should treat its OK button as the dialog's confirm button in one consistent way, so keyboard behaviour is predictable everywhere.

Right now WindprocessForm wires newpro_ok to newpro_ok_Click() and newpro_cancel to QDialog::reject. Nothing in this constructor says which button is the dialog's primary one. Other dialogs differ: WindDataForm calls setDefault(true) on winddata_ok by hand, and most do nothing at all. So which button fires on Enter depends on each dialog's own choices, probably including the autoDefault rules of QPushButton.

I'd rather not scatter more setDefault calls. I'm adding a small shared helper, platform::ui::setOkButton(dialog, button), and calling it in every dialog just before the OK button's clicked connection. Here that means setOkButton(*this, newpro_ok), with the new header included. The progress form has no OK button and passes nullptr, so the helper must accept a null button. That is the key edge case.

A test should check two things. First, pressing Enter in WindprocessForm runs newpro_ok's handler and not Command3's or any other button's. Second, the nullptr case should not crash.